The pixel generator tests, and the other test and benchmark sources for the pixel shapes, put each function's opening brace on its own line. The rest of the project attaches the brace to the signature. Running the project formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these sources to match the formatter's output exactly, so that future edits show only their real content. Test names, expectations and benchmark behaviour must stay exactly as they are.

This test file defines its gtest cases, such as PixelInset RegistryOrderAndExactLookup, PixelRotation WaveValues and PixelGenerators RandomFirstDrawsArePinned, in Allman style. The TEST macro line ends, and the opening brace sits alone on the next line. The sibling test sources do the same for ordinary helpers like makeCommon, figureBounds, expectRectNear, outline and defaultFourKeys. So does the benchmark source, for symbolLikeMatrix and the BM_ functions. The project's formatting rules call for attached braces. Any run of the formatter over these files rewrites every function head, so nobody can run it without producing a wall of unrelated changes.

The cause is only drift between these files and the configured style; nothing in the logic is wrong. The clean fix is to run the formatter over the affected sources and keep its output unchanged. Hand-editing the braces would be the alternative, but it would leave other differences the formatter also cares about. One is re-wrapping near the column limit, such as the long OrdinaryShapes tuple, the CommonPixelGenerator constructor call in BM_RoundedRectRotated, and the long throw in outline. Another is the alignment of the expected raw-value table in the PixelType RawValuesInCaseOrder test. If any of these are left, the next formatter run still produces a diff, which defeats the purpose.

In this file the work is almost entirely brace placement on TEST heads. None of the bodies change: the registry name vectors, the wave values on the 25-module matrix, the pinned random draws such as 0.5219830829158851, and the SplitMix64 state check all stay as they are. That matters because several tests pin exact floating-point results or exact random sequences. A formatting pass must not touch literals or the order of statements, and a whitespace-only change cannot.

I need to watch a few places where the formatter's output looks odd. In forEachOrdinaryShape, the immediately invoked templated lambda gets its argument list pushed onto a separate line after the closing brace. The template head also gets folded onto the same line as the function. This looks unusual, but it is what the configured tool emits, and I accept it rather than fight the tool. I will probably check that it still compiles as an immediately invoked lambda. The INSTANTIATE_TEST_SUITE_P call for the Template shape family also gets its Family initialiser re-wrapped one field per line. Both are layout changes only.

Other sources likely have the same Allman leftovers, beyond the three test files and the benchmark I know about. Those still need a look, because fixing only some of them leaves the formatter check noisy. I should run the formatter across all the test and benchmark sources in one pass. Then I confirm that re-running it produces no further changes.

No new test is called for, since behaviour does not change. What should pin this down is that the whole suite builds and every existing expectation passes unchanged. That covers the exact random first draws, the reset-and-copy sequence checks, the clamping loops and the geometry checks. The benchmarks must also still build and register under the same names. If the project has a format check, it should now pass on these files.